The attempt rules of the adjustment-constants access lock are tested twice: once by calling the lock directly in its own test file, and again by driving the real dialog in the service UI tests. When the rules change, both tables have to be edited in step. The dialog tests now cover the attempt behaviour end to end: how many tries a run allows, that Cancel costs nothing, that a grant lasts, and that only a beep follows once the attempts are used up. The lock's own file should keep only the check that text commands are refused until access is granted.

Today this file holds two tests. `ThreeAttemptsPerRunAndAGrantThatLasts` walks a table of code sequences through `SubmitAdjustAccessCode`. After each step it checks `AdjustAccessGranted` and `AdjustAccessDialogOffered`, with a Cancel step modelled as a null code. At the end it installs the lock and reads the grant through `ShellHooks.AdjustAccessGranted`. The second test, `WithoutAccessTextCommandsLeaveTheAdjustmentConstantsAlone`, runs on the calibration fixture and checks that text commands are refused.

The dialog test in tests/service/ui is being turned into a table too. It covers three wrong codes, a right code at the third attempt, and two wrong codes plus Cancel leaving one deciding attempt. For each case it checks the granted result, whether the dialog stays open after each attempt, and what a further request does: no dialog, and a beep only when the attempts are used up. That is the same ground as the direct table here, but it goes through the path a user actually takes. Keeping both means two tables to keep in step whenever the rules move. So I drop the direct table, keep the text-command test, and reword the header comment to point to the dialog tests for the attempts.

Not every row of the old table has a match in the new dialog table. One of the finer input cases is missing, and so is the check that the shell's close question reads the grant through `ShellHooks.AdjustAccessGranted`. Before I remove them I need to confirm that they are covered elsewhere, or move them into the dialog table. The hook check in particular should not be lost silently. With that check gone from this file, the `shell/shell_state.h` include has no user here and goes too. The fixture and error headers stay, because the remaining test needs them.

What the tests should pin down afterwards: this file asserts that text commands leave the adjustment constants unchanged without access. The dialog table asserts:
- three attempts per run;
- Cancel does not use up an attempt;
- a grant holds for later requests without a dialog;
- once the attempts are exhausted, requests only beep.